When a script has a problem, the editor marks the offending line in the gutter and shows text in a problem label. Resting the pointer on that marked line shows nothing, so the user has to look elsewhere to learn what is wrong. Hovering the line should show the problem's message as a tooltip.

Today, once the form finds a problem, it sets a marker on line `problem()->line - 1` and fills `problemLabel()` with text. Nothing answers a tooltip request over the editor viewport. The only explanation sits in a label away from where the user is looking. I want the editor to show `problem()->message` as a tooltip when the pointer rests on the marked line. It should show nothing on other lines, and nothing once the problem has cleared. I'll probably do this by handling `QEvent::ToolTip` on the viewport, since the QScintilla editor already routes its events there. The handler maps the event position to a line and compares it with the stored problem, keeping in mind that the problem line is 1-based while the editor's lines are 0-based.

The test extends the existing problem case. It takes a point on the problem line using the existing `gutterPoint` helper. It sends a `QHelpEvent` to the editor's viewport with that position and its global mapping. Then it waits, with QTRY, until `QToolTip::text()` equals the problem message exactly.